While a large file comes down over the link, the operation progress dialog only counts finished steps. Its bar sits still for as long as the file takes, so the user cannot tell whether anything is happening. The dialog should show how many bytes of the file have arrived out of how many, and the bar should follow those bytes. Once the file is in, it should go back to counting steps.

Today the dialog knows only the document it was opened for, and the bar is driven by `ProgressRows`: its range is set once when the list fills, and its value is the done count. The byte count of a file being received lives with the link. So the document, which owns `connection_`, should hand it on through a small `GetFileProgress` accessor rather than the dialog reaching for the connection itself. When `connection_` is null, the accessor returns default `TransferProgress::Counts`, meaning nothing is under way. I still need to confirm that the connection's own `GetFileProgress` reports a total of zero when idle.

On the dialog side, each timer tick reads the counts after the pass. A positive total switches the bar to a fixed 1000-unit range and shows a "Receiving a file" line, with `done` clamped to the total. A non-positive total clears the line and returns to steps. Because the range now changes back and forth, `ShowProgress` has to set the step range every time, not just at fill time. Tests should pin down three things: empty counts with no link, the text and position of the line and bar, and the return to step counting.

I am also declaring `IsFirstLevelInstruction` and a `connectionName_` member here. Their uses elsewhere still need a look.